When the system closes the link partway through sending a packet, the transfer should end at once with the peer-closed result (214) and store nothing. Where the link has no receive time-out, waiting for the missing bytes can hang the transfer indefinitely.

The existing tests in this file cover refusals, answers to the wrong message and resends, but none covers the system closing mid-packet. I suspect the receive path probably keeps reading for the rest of a packet and only gives up when a receive time-out fires. With no time-out configured on the link, an end-of-stream partway through a packet would then leave the request blocked. A scripted system that closes the link after its last answer, like the new fuzz harness plays, would probably run into exactly this. I need to check that path and make a zero-byte read mid-packet end the request as PEER_CLOSED right away. Leaning on a time-out is not enough: there may be none, and a time-out would report the wrong cause.

The test should run without any receive time-out. It reads COMM's request and sends only the first 100 bytes of a full answer. It then shuts down the write side of the system's socket. It should check that RequestFrom returns PEER_CLOSED and that PGC724 stays empty, so a partial packet never reaches the database.